When another program rewrites a table's data file while the table has its own changes, a merge of the two versions can be produced, but the table cannot take it. It keeps treating the file as foreign, and its next close writes a conflict copy instead of the file. The table should be able to adopt merged rows as though it had just read them. The file's version then counts as last seen, later closes replace the file normally, and nothing is written when the merge equals the file.

Today TableEngine can only open on records read from the file or kept for a reopening. The writer's LastSeenFile records just whether the file is known and its fingerprint, so nothing tells a file the table wrote from one it read. In reopenOnReusableRecords the call to setLastSeenFile with {true, fingerprint} therefore throws away that the table wrote this very file. I add writtenByTable to LastSeenFile. TableWriter::settle sets it after a successful write, and the reopen path keeps it when the fingerprint matches what was there before. Callers deciding on a merge probably need this, so Table and the engine expose lastSeenFile.

For the merge itself, takeMergedRows keeps the current fields and the DataPacketXml layout, then waits for the writer to go idle. It calls a new TableWriter::resumeWritingFile, which clears the conflict copy, the untold conflict, the failure and the written-file state, sets last seen to the file read, and ends any coupled conflict. Kept records are dropped as past, and m_fileReadings goes up as for a fresh read. The engine then opens on the rows, marked changed unless sameAsFile. Tests should pin several things: a close after a merge replaces the file rather than writing a conflict copy, sameAsFile writes nothing, an earlier failed write is no longer reported, and a reopen keeps writtenByTable only for the same fingerprint.